When a process writing the settings file is killed partway through a save, its temporary file stays next to the store forever. Crashed writers slowly litter the settings folder. The next successful write should clean up what dead writers left, without disturbing writers that are still running.

`modify` takes the exclusive lock, loads the document, runs `change`, and on a change calls `replaceFile`. That probably writes a temporary named after the store with a ".tmp." suffix and then renames it over the store. A writer killed between its write and its rename leaves that temporary behind, and nothing ever removes it. I sweep the store's folder for files whose names start with the store's filename plus ".tmp." and delete them. I do this inside `modify`, right after the lock is taken and before loading. The comment has to explain why the sweep belongs there: under the exclusive lock, no live writer can be between its write and its rename. I should confirm the temporary really is created under that lock. Sweeping when the backend opens instead could delete a running writer's file.

I use an empty parent path as ".". Errors from opening the folder and removing files go into an `error_code` and are ignored, so those errors never fail the write. The sweep runs even when `change` reports nothing changed, which is harmless. The fault test should kill writers at random moments, then do one more `setValue` and check that no file with the temporary prefix remains in the folder.